The spectra cache tests only ever run with one generated template and the default cache budget. Nothing checks that a budget set on the command line holds for the cache as a whole when several templates are searched, rather than growing with the number of templates. Nothing checks either that a device just large enough for one micrograph still runs with a small budget and gives the same outputs. I want tests that pin down that the cache stays within its budget over all templates together. It should still keep spectra that a later micrograph reads, and still give identical results on a tight device.

The cache test runs each case twice, once with the cache on at the default budget and once with the budget "0". It compares the device peaks the pretend host device reports. A run of one micrograph, or frames under 128 x 128, must add less than one spectrum. Two micrographs in 450 x 250 frames must add at least the 18 spectra of the first micrograph. Every case writes `a.mrc` from the generated config with no template stack, so only one template is searched. The budget argument of `Setting` is always null in the "on" run. So no case shows whether the limit covers all templates or only one.

I'll add a case built so that a limit applied per template and a limit applied to the whole cache give different peaks. I'll use three templates from a stack `t.mrcs`, two micrographs, `--ang_step 10` and a 10 MB budget. At that step each template has 36 spectra of 226 x 250 x 8 bytes, so 10 MB holds most of the first template's spectra. All 108 spectra would take about 49 MB. A per-template budget would let the peak grow near 30 MB, well past 10 MB. A global budget keeps it at or below 10 << 20 bytes. The existing lower bound of 18 spectra, about 8.1 MB, still fits under 10 MB. So the same case can also assert that the cache is on and keeping spectra. That matters, because a budget honoured by keeping nothing would also pass an upper bound alone.

The case struct gets two fields with defaults: `templates`, where 0 means the generated single template, and `budget_mb`, where null means the default. The existing cases stay as they are. `write_inputs` for `a.mrc` takes `n_shapes` from the case and a stack name only when templates are asked for. The "on" setting passes the case's budget and is renamed "cache on", since it is no longer always the default. The budget check runs only when a budget is given. The default budget is not something this test should fix to a number. I'll also print the bytes the cache adds for each case, so the real margins show in the log without turning them into assertions.

The device test builds its template stack with two shapes today. I'll raise it to three, so the memory needed for one micrograph's road and the cache's pressure both reflect several templates. `need_mb` is measured from the cache-off run inside the test, so the off-run bounds adjust by themselves. The limited-device loop becomes a table of device size and budget. It keeps the two existing default-budget runs at `need_mb` and `need_mb + 4`. It adds one at `need_mb` with a 10 MB budget, which checks that a small budget on a tight device still picks a batch and gives byte-identical files. The trace names the budget, or "default".

Some edge cases need care. `std::stoull(c.budget_mb) << 20` must be compared as a size_t against `grown`. Null budgets must skip both the check and the string conversion. The print needs `<cstdio>`. Because the runs use one core and one worker, the peaks repeat from run to run, so a strict `EXPECT_LE` against the budget is fair.

Whether the program's cache already charges one shared budget across templates still needs a look. If it keeps a budget per template, the new case fails on the upper bound, and the cache accounting has to change to a single total. The accounting must also stay consistent with how the batch planner sizes a micrograph's road on a limited device.